Opening a file that turns out not to be a Tolvex catalog should leave that file exactly as it was. This applies to another program's SQLite database, an empty file, or a catalog whose structure version is missing. The user should get "Not correct Tolvex database structure." and nothing more. Opening a catalog whose type has no definition database should likewise fail cleanly with "Unknown catalog type" instead of throwing. After that, another catalog should still open normally. Users keep foreign files in the databases folder, and a failed open must never alter them or leave the program unusable.

Opening a catalog probably prepares the connection before it checks whether the file is ours. That likely means setting the journal mode to WAL and possibly other pragmas or writes. On a catalog that passes, this is harmless. On a file we are about to refuse, it is not. Switching journal mode rewrites header bytes and creates a "-wal" sidecar next to the file. On a zero-length file, SQLite writes a fresh header the first time anything is written. So a refused open can quietly turn someone's database into a WAL database, or turn an empty placeholder into a real SQLite file. I want to confirm exactly which calls run before the structure check. The ordering is the likely cause.

The fix I want is to read first and write only once the file is accepted. The version check, the structure check and the catalog type lookup all need to run on a connection that has not yet changed anything. The pragmas and any setup writes come only after every check passes. There is a cheaper path: put the journal mode back after a refusal. I reject it. The header bytes would already have been rewritten, a "-wal" file could be left behind, and the user's file would still differ from what they had.

The unknown catalog type is a related failure on the same path. A catalog of a type with no definition database currently seems to escape as an exception instead of coming back as an error string. It may also leave half-opened state behind. The refusal should return "Unknown catalog type", close whatever was opened, and leave the root object in the same state as before. Then a following open of a normal catalog succeeds and reports type 1. I need to check that the definition lookup happens inside the guarded open path and that its failure unwinds the connection.

Three edge cases each need their own handling. A database written by another program uses its own journal mode and has unrelated tables. A blank file has no schema at all. A file with our tables but no structure version sits between the two. All three must give the same message, and none may gain a "-wal" file. Reading the version must not create a table or row when they are missing.

The tests go next to the existing structure-version test. The first builds all three files in the fixture's database directory. The foreign database is made directly through sqlite3 so it keeps its own journal mode. The blank file is written with TCommonFunctions::SaveStringToFile. The versionless catalog comes from TTestCatalog with structureVersion "-". For each file, the test reads the raw bytes before opening. It then asserts the refusal message, that the catalog is not open, that the bytes afterwards are identical, and that no "-wal" file exists. A small helper reading the whole file in binary keeps that comparison simple.

The second test makes a catalog of type 987, which has no definition and has styleVersion "-", next to the default catalog. It asserts that opening does not throw and returns "Unknown catalog type". It checks that the catalog stays closed, that "shop" then opens with an empty error, and that Data() is non-null with type 1. Those checks pin the recovery and not just the message.